The native method machinery has two naming problems. The record describing a method and the struct that serves as the call entry point have names that do not say what they are. Every module that builds a method table also builds its typing annotations by hand, with lookups and subscripts like `g("Optional")[g("Union")[...]]`. The same is true of reading a module-level attribute such as `np.mean` from inside a call. I want clearer names, and one shared way to build annotations and read module attributes. The resulting `__annotations__` and keyword defaults must stay exactly what a Python class body would produce.

Today each method is described by a `FunctionSpec`: its name, its parameters with `self` first, its implementation, a docstring and a flag. A function object keeps a pointer to that record. The vectorcall slot points at `CallBuilder::invoke`. That function binds the arguments, counts the call against the recursion limit and runs the implementation. "Spec" and "builder" both suggest something that constructs, but one is a fixed declaration and the other is a call entry that builds nothing. I am renaming them to `FunctionDecl` and `CallEntry::vectorcall`. I am also adding a short comment saying the entry binds the arguments, runs the implementation and turns a C++ exception into the pending Python error. `Call` names the old struct as a friend so the entry can use its private constructor, so that friend declaration has to follow the rename.

The annotation code is the larger issue. The engine has a local `annotation(cls, name)` helper, and `add_entry_methods` wraps it in a lambda and subscripts the results with `operator[]`. Any other table file probably repeats the same pattern. I am adding a small `Annotations` class that holds the module globals. Calling it with a name looks the name up the way a class body would: the module namespace first, then the builtins. It also has `optional`, `list`, `dict`, `tuple` and `union_of` methods, each of which subscripts the matching typing name read from the module. I considered keeping a free function per form instead. A class that binds the globals once reads much closer to the Python source at each call site, and it removes the per-file lambda. `union_of` is named that way because `union` is a C++ keyword. `dict` and `tuple` pass a two-element tuple as the subscript, as `Dict[k, v]` does in Python.

Reading a module attribute gets the same treatment. `global_attr(call, "np"_t, "nan"_t)` becomes a member, `call.global_attr("np"_t, "nan"_t)`. It reads the global and then the attribute, both at the time of the call, so it still tracks rebinding in the module.

Some edge cases need care. The typing names are still looked up from the module, so a module that does not define `Optional` fails at class creation just as it would with the lookup done inline. `Annotations` keeps only a handle to the globals, which is fine while it lives inside a table-building function but would not be fine if it were stored. Changing the subscripts from `operator[]` to the project's `item` helper should give the same objects, but I want to confirm that `item` subscripts the way `operator[]` does.

Every `const FunctionSpec` table entry, the declarations for `make_function` and `add_method`, and all callers of the free `global_attr` have to change. Whether the free function can be removed still needs a look. Tests should check that `eda_report_and_score.__annotations__` equals what the typing forms give in Python, including `Optional[Union[str, List[str]]]` and the `return` entry. They should check that the keyword defaults and their order are unchanged, and that calls still dispatch, still raise `RecursionError` on deep native recursion, and still propagate C++ errors.